The job launcher, the job-end broadcaster, the encoder check and the step sequencer each hold a reference to the whole dialog host, yet all they use it for is posting a task to the window's thread. That ties plain job logic to the dialog layer. It also means none of them can be built or tested without a dialog host. They should depend only on a way to post work to the window's thread, and their behaviour should stay the same.

Right now JobLauncher keeps a `hosts::DialogHost& host_`. The only use I can find is in `StartFrameIndex`, where the GOP job's `requestGopStop` calls `host_.post` to queue `StopGopJob(generation)` on the window's thread. JobEnds, EncoderCheck and Sequencer take the host for the same reason. I want each of them to take a `PostTask` callable by value, move it into a member `post_`, and call `post_(...)` where they called `host_.post(...)` before. The header then no longer needs `hosts/DialogHost.h`. I could introduce an abstract interface that the host implements, but that brings a virtual base and an inheritance edge when all that's needed is one callable. The generation check stays as it is, so a late stop request from an old GOP job still cannot stop a newer one.

The same pass moves the runners from `process::StartJob` with notification tables and a void-pointer context to `process::StartTool` with a watch, such as `ConversionWatch(window_, ...)` or `mediaInfoJob_.Watch()`. Once the runner reports cancellation itself, `figures_.stopped` and `indexJob_.markCancelled()` go away. I need to check where `PostTask` is declared and make sure this header reaches it through an include it already has, probably `jobs/JobWindow.h`. I also need to update the callers that construct these objects with a host so they pass a lambda that forwards to the host's post. Tests should pin down that `requestGopStop` posts through the given callable rather than stopping inline, and that a stale generation is ignored. They should also confirm that a stopped conversion still ends as cancelled, now that the launcher no longer sets `figures_.stopped` itself.